Compressing, decompressing and expanding archives all run on a single thread today, even though the stream codec can work on several. Users want the thread count they choose to apply to every command (add, compress, decompress, expand and extract to standard output), so large files finish faster. The output must stay byte-for-byte identical whatever the count.

Today the extract run always decodes with DecodeStream, called directly from DecodeIntoPlace. The thread count that users pass therefore never reaches the decoder when an archive is expanded. The simplest fix would be to call DecodeStreamThreaded there unconditionally. But the extract run is also used by the stub, and I do not want the stub to link in the threaded decoder and its thread support. So I am giving ExtractRun a decode function pointer and a threads count. ExtractBegin sets them to a one-thread wrapper around DecodeStream with threads set to 1, and ExpandArchive overrides them with DecodeStreamThreaded and options->threads. I include codec/Stream.h for StreamReport.

On the other side of the same work, the add path, the compress and decompress commands, and entry-to-stdout all need the count threaded through. Those callers also need options->threads filled in. The test should pin down that every thread count, including 0, writes the same archive with the same statuses, using a noise file that spans several blocks and one that fills a single block.